The fast path of single term evaluation is slower than it needs to be. Every instruction goes back through one central switch, and each call first checks both the tree pointer and a global generation counter before it can see whether the term reads only x. Plotting calls this evaluation for every sample, so this overhead dominates for short terms. The evaluation should do less work per instruction and per call, and still give exactly the same values and definedness as the checked path and the tree walk. This must hold for long programs, failures partway through, and freed or missing terms.

Right now RunFast is a loop around a switch on FastOp. Each instruction reads `f[in->a]`, branches on the op, and then either jumps to `store` or falls into a shared range check that sets `TermDefined` and `undefinedValue`. A trailing Return instruction, or the `last` flag on the instruction before it, ends the loop. Every instruction therefore pays for an indirect branch from one shared site, which predicts poorly when the ops are mixed. Before any of that, EvalAt compares `program.root` and `program.generation` against `TermTreeGeneration`, then branches on `onlyX`, all inline in EvalTerm.

I want each instruction to carry a pointer to the code for its own operation, and that code should end by calling the next instruction's code. Each handler then has its own dispatch site, and a good compiler can turn the final call into a plain jump. The last instruction needs code that returns the value instead of storing it and handing on. Rather than test a flag at run time, I template each handler on kLast and pick the variant when the program is built. HandlerOf(op, last) exposes that choice, so the builder fills in `run` for every FastInstr and records the first one as `entry`. The Return op and the `last` field both go away. A program with no instructions still gets a ReturnLeaf, and ConstRange and Undefined keep their non-templated handlers, since they always end the run.

The semantics must carry over handler by handler. Mul keeps the 1e49 shortcut: below it the value is stored without the range check. Above it comes the guard quotient, and then the range check. The Square, Cube and PowInt fallbacks to Power still check TermDefined and then the range. Neg, Sin, Cos, Sqrt, Abs and Ln still skip the range check. I am moving the out-of-range bookkeeping into a cold, noinline function, so the hot handlers stay small.

For the call itself, I want the usual case to cost one comparison. The generation counter makes that impossible, because it needs a second load and compare. So I am dropping it. Compiling a term or destroying any node will instead clear the cached programs, which resets root, usable and onlyXRoot. Each Program stores onlyXRoot: it holds root when translation completed and x is the only input read, and otherwise the program's own address, which no tree can have. TranslateFast has to report whether it stopped at a failing instruction, so that such programs never count as onlyX. EvalAt then checks `onlyXRoot != root` or x out of range, and sends everything else to a noinline EvalSix. EvalSix handles the six-input case and hands unmatched roots to EvalChecked.

Null roots need care. A forgotten entry has a null root with `usable` false, so a null handle can match it in EvalSix. It then fails the usable test and still reaches EvalChecked, as before. Since clearing happens in every node destructor, any stale pointer that gets reused for a new tree cannot match an old program. Each clear walks only the fixed cache entries, but it does run once per freed node, and that cost probably deserves a look for large trees.

Tests should cover long programs, more than a hundred chained operations of mixed kinds, so that handing on runs all the way to the end. They should also cover a failure near the end (`ln(x-x)`) and an overflow near the end (`x*1e30*1e30`), checking each against the tree walk at several x values. Another test should evaluate a null handle after freed trees have cleared the cache, check that it gives 0 with TermDefined false, and confirm that a live term still evaluates correctly around it.